Merge always ends its lines with CR LF because the operations hard-code that line end. In plain output the CLI currently swaps every separator to a line feed in its wrapper sink for merge runs. A byte engine that writes whole UTF-8 blocks past that per-record swap is on the way. The line end should be set per run, so that merge output keeps the right line end whatever path writes it, with CR LF as the default.

Right now DoMerge ends every paired record, and every leftover item of the longer list, with a file-level constant kLineEnd set to CR LF. The plain-output sink fixes this after the fact: it rewrites each EndRecord separator to a line feed when the operation is merge. That only works while every record passes through EndRecord one at a time. The byte engine will hand over whole UTF-8 blocks, and rewriting separators inside those is not workable. So I want the line end to be an input instead. I'll add a line_end field to OperationInput that defaults to CR LF. The CLI sets it to a line feed for plain runs, and PlainLines passes separators through unchanged. That keeps the decision in one place instead of in a sink that has to guess the operation.

The sinks also need a way to take a block. I'm adding AppendUtf8Block with a default in this file. It decodes everything except the final separator, appends that, keeps the decoded separator in a member so the view stays valid, and ends the record with it. A test should check that merge output in plain mode uses line feeds for both the pairs and the leftovers, with the final one still present, and that the default run still uses CR LF.